Saving a game while a king is picked, and opening a saved game, should be handled by the game record alone. The marks of a pick must never end up in a saved file. Opening a game should leave the check labels as the opened game gives them, not blank them all. These labels should behave the same way after undo and redo. The file commands should stop patching around the old pick handling.

Today StoreGameFile fills the record from s_ and then runs StorePositionWithoutPick. That helper copies the board, strips the attack marks (99) with ClearTargetMarks, gives back the en-passant marks listed in CoveredPassMarks, and writes the result over the current ply's slot in the record. The pick state is moving to the input side: CancelPick now resets the pick and SeenBoard from the position and no longer clears marks on the board. So the position board should never hold attack marks, and the scrub has nothing left to remove. CoveredPassMarks is leaving GameState, so the helper would not compile anyway. I drop it, and FillGameRecord's copy becomes the saved board as it is.

LoadGameFile currently sets CheckFlags to zero for every player and hides each label after InstallGameRecord. That throws away the labels for the position just opened. Undo and redo no longer blank the labels, so I drop the reset here too. I still need to check whether RefreshBoard or InstallGameRecord sets the labels from the installed state. EndPickAndPromotion still runs before the install, so no pick mark reaches the opened board. Tests should cover three things. Saving with a king picked must store a current-ply board with no attack marks and with its en-passant marks intact. A game saved with a side in check must reopen with that label shown. Opening a game with no check must show no label.